The routine that draws the plan panel, the line's shape seen from above, has grown into one long function. It fits the plan into the panel, draws the route and its run-out, marks the ends, stations, signals and kilometre posts, places their labels and draws the scale bar, all through local lambdas that share its variables. That makes it hard to read, review or adjust any one part without risking the others. Please break it into clearly separated steps while keeping the rendered SVG exactly as it is today.

Today the plan routine first returns early with a note when the line's shape is unknown. Otherwise it works out the bounding box of `d_.plan`, a single scale with 40 units of padding, and the centres of both panel and plan. It then defines `px`/`py` lambdas, an `at` lambda that finds the plan sample nearest a metre with `lower_bound`, and a `placeLabel` lambda that tries eight offsets around a point, skips any box that leaves the panel, and asks a local `LabelPlacer` for room. Everything after that draws through these lambdas, into `s`, which is probably an alias for `body_`.

That structure is why the function is so long: each lambda captures locals such as `scale`, `top` and `placer`, so no part can be lifted out on its own. To split it, the captured state needs a name that can be passed around. I'll gather the fitting into a small value type holding the top edge, scale and both centres, with `x` and `y` methods that do what `px`/`py` did. The label placement gets its own small type carrying the `Svg` it writes to, the panel top and the `LabelPlacer`, with a `place` method holding the same offsets and bounds check. The nearest-point lookup becomes a const member `planPoint` taking the fit. The main routine is then left as a short sequence: fit, line, ends, stations, signals, posts, scale bar.

I considered storing scale and centres as members of `Renderer`, but the fit belongs to one panel at one `top`, and a const value returned from `fitPlan` says so more plainly than mutable members would. It also matters that one placer is shared by all the labelling steps. The ordering comment, ends first, then stations, then kilometre posts, depends on that: an earlier label claims its room and a later one gives way. So the labels object is created once and passed by reference to `planEnds`, `planStations` and `planPosts`, never rebuilt inside them.

The order of drawing must not move, because both the SVG stacking and the label priority depend on it. `planEnds` draws the start circle and end square, blocks room around both and around every station's square before any label is placed, and then places "end of route". Stations follow with their squares and labels, then signals as circles with hover titles and no labels, then posts with their labels, and the scale bar last. The scale bar keeps its niceStep length from `kPlotWidth / 10 / scale` and reads the top from the fit. `planPoint` keeps the fallback to the last sample when the metre lies past the end. It is only reached after the early return for an unknown shape, which I take to mean the plan is never empty there, though that guard is worth a second look.

Nothing outside this file should need to change. The routine's return value, `top + kPlanHeight`, stays the same, and the new helpers are two structs defined beside the renderer plus member functions of it. Style strings, offsets and sizes move over character for character.

The test that matters is that the output does not change. Rendering a few plots with plan data, including one with a run-out past the route end, beyond-end stations, signals and crowded kilometre posts, should produce SVG byte-identical to what the current code writes. A plot without plan data should still show the short note and advance by the same 60 units.